When a pre-download is paused, the page hears of the pause while the run may still hold the game folder. A folder action pressed right then, such as uninstall, finds the folder locked. The pause should be told only once the run has let the folder go, and the tests should rely on that order.

Today PreDownloadPause appears to update the status, the cache file and the NOTIFY_PRE_DOWNLOAD_PAUSED notification from inside the ending run. So the notification can reach the page before the run drops its hold on the game root. I want the pause to be taken on thread 0 instead, after the run has released the folder. A probe fired on NOTIFY_PRE_DOWNLOAD_PAUSED could then try GameRootLock::TryAcquire with the uninstall holder and succeed. A consequence is that PreDownloadPause called from a test thread no longer takes effect at once. In the PreDownloadStatusTable test, status() would still read 4 right after the call. I therefore drain the main thread with an empty RunOnMain before expecting status 3, the "pre_download_status" cache entry and the paused notification.

Other tests should pin down the order. One hooks the notification probe and checks that the folder is free when the pause arrives. Another pauses while a resumed check stalls on resource.txt, with or without a second resume. It expects the card to come to rest either way, with nothing holding the folder.